The HDR merge-weight kernels each read their slider values straight out of the raw parameter rows, so the series weight and the other kernels index p[n][0] themselves. The other kernel families already read their controls once into named fields. The HDR kernels should do the same, so their inputs are documented in one place and every kernel derives its values from the same reading.

Today MP_HDRSeriesWeight takes the MP_Params pointer and computes (2 × p[2][0])^3 directly. The window, bilateral and focus kernels probably index p[0][0], p[1][0], p[3][0] and p[5][0] on their own in the same way. The sibling headers (bilateral, chroma, tone-mapping, gradient, gapfill) now declare a controls struct with kCurveRow and kGeometryRow and a reader. I am giving HDR the same shape. It gets an SHDRControls with radius, power, weight, dayNight and exponent taken from rows 0, 1, 2, 3 and 5, and MP_ReadHDRControls to fill it. These kernels use no curve row and no geometry sets, so both constants are -1.

Unlike the bilateral or gradient controls, most HDR values are read as given, because each kernel maps them differently. The power becomes (1 − v) × 1.99 or 1.999 + 0.001 depending on the kernel. The averaging kernel holds the weight to 0..1 (NaN becomes 0) for its constant weight. Clamping in the reader would therefore change the series weight, so I keep the clamps inside the kernels and only document them in the field comments. MP_HDRSeriesWeight switches to taking the struct and still computes MP_Pow(2 × weight, HDR_WEIGHT_POWER). Every caller has to change, reading the controls once at kernel start and passing the struct on. A test should confirm that the series weight and each kernel's derived values match the old raw-row results for ordinary values, for values outside 0..1, and for NaN.